Loading 16-bit images only works when the source rows are packed to 4-byte alignment. Camera buffers and other libraries often pad their rows differently, and today those buffers cannot be loaded without first copying them into that layout. Callers should be able to say how many bytes lie between one row and the next. Existing calls must keep their current behaviour.

Today `setImage16` derives the source row stride itself. It takes `values = aWidth * aChannelNum` and rounds it up to an even number of components, `(values + 1) / 2 * 2`, which is 4-byte alignment. Any buffer with a different pitch, such as wider padding, is read at the wrong offsets. I'll add a trailing `aDataStep` in bytes that defaults to 0. With 0, the old even-component stride stays, so existing callers are untouched. This matches how the float loader already takes `aFloatStep` in bytes with 0 as the default, so the API stays consistent.

Validation moves below the point where `values` is computed. A nonzero step shorter than `values * 2` bytes is refused, and so is an odd step, because it would land between two components. The stride in components is then `aDataStep / 2`. The header comment needs updating for the new parameter. It should also correct the stated range of significant bits to 8..16, which is what the code accepts. A test should cover padding components that must never reach the output, a step of exactly one row, and refusal of a step that is too short or odd. It should also check that a refused call leaves the previous image intact.